A hostile or malformed metafile can make path recording grow without limit. Long polyline or polybézier records inside a path keep adding points until memory runs out. Playback should cap how much geometry one path and one bézier record can produce. Past that cap it should drop the excess and carry on rendering normally.

Today the Player appends every contour from emit() into path_, and polylineTo() pushes every mapped point onto path_.back() while inPath_ is set. Nothing counts them, so a file can grow path_ until allocation fails. bezierPoints() flattens each segment into between 4 and 128 points based on its transformed length. A polyBezier record with millions of segments therefore multiplies its input size by up to 128 before anything is checked. I will add a running pathPoints_ counter beside path_ and stop appending once it passes kMaxPathPoints. I prefer a counter to summing path_ on every append, because summing would cost quadratic time.

bezierPoints gains a maxPoints argument. polyBezier works out a per-segment budget from kMaxBezierPoints divided by the segment count, clamped to between 1 and 128. Short curves keep their normal detail and huge records degrade gracefully. The counter must be reset wherever path_ is cleared, so every clear goes through a clearPath() helper. A test should feed an oversized path and check that decoding finishes with the earlier geometry intact.